The thumbnail pipeline hands results to the caller strictly in row order. A single slow decode, such as a large picture early in the folder, holds back every later thumbnail that is already finished, so the view stays empty longer than it needs to. Each row's result should go to the caller as soon as that row is ready, whatever its position. Every row must still arrive exactly once, with its own result. When the delivery callback throws, the run should stop there, with no further deliveries, and the pipeline should stay usable for the next run.

The tests bake in the old contract in several places. `Recorded` keeps `results` as a vector filled in delivery order, and `resultsMatchRows` compares entry i against row i. Almost every test asserts `delivered == upTo(n)`. The main ordering test checks that row 0's decode *finished* after three others and that its result still came first. That is the property I am removing. It also never showed that a slow row leaves later rows undelivered. It only showed that decodes can finish out of order.

So I am rewriting that test to pin down the new behaviour directly. Row 0's decoder waits, on the shared mutex and condition variable, until three rows have been *delivered*. The harness needs a way to signal deliveries, so `Recorded` gains an optional callback that runs after each successful delivery. The test uses it to bump a counter under the mutex and notify. Under in-order delivery, row 0 would block all the others, wait out `kGiveUp`, and return an error picture, which makes `resultsMatchRows` fail. Under as-ready delivery, it unblocks. On top of that I check that row 0's position in the delivery sequence is at least 3. An atomic decode counter equal to 40 replaces the old sorted finish list as the "each row decoded once" check. I keep the off-calling-thread check.

With order gone, results are keyed by row in a map, and a sorted view of `delivered` replaces the positional comparisons. `resultsMatchRows` now walks the map, checking each pixel against its own row. It also requires the map size to equal the number of deliveries, so a duplicate delivery of the same row fails instead of silently overwriting. `mostOutstanding` still has to reach 6 for three workers. I am not touching the look-ahead bound itself.

The deliver-throws case needs the most care. Previously rows 0–2 were guaranteed delivered before row 3 threw. Now any ready rows may already have gone out before row 3, and I cannot predict which. What I can pin down is this: row 3 is never recorded as delivered, the throw actually happened, and no delivery callback runs after the throw. I track that with two flags set inside the callback. The run after it must still deliver all 30 rows correctly. For fetch failures, I keep the expectation that every row fetched before the failing one is delivered, compared as a sorted set.

Tests that index results by position switch to `results.at(row)`. In `ProcessesEventsWhileWaiting`, the failure message reads row 0's error. I first assert that all six rows were delivered, so a missing row reports cleanly instead of throwing from `at`.

On the pipeline side, this probably means replacing the per-row slot map with a queue of finished rows, drained by the calling thread in finish order. Callers that assumed ordered delivery need the same treatment. The cache test's opening helper, for one, should store results by row index and count deliveries rather than append. Any other consumer of `run()` still needs a look to confirm it indexes by the row it is given.